Batch runs over folders have rough edges. A FIFO, socket or device named like a picture is picked up, and reading it can hang the run for ever. A link that leads nowhere is skipped without a word, yet the same link named directly fails with an error. `--format` takes odd values such as "PNG", "a/b" or "tar.gz" without checking them properly. A suffix containing "/" can put results in a sub-folder. I want special files left out with a note, broken links to fail visibly, extensions normalised or refused clearly, and suffixes that name a folder refused.

Today `Walk::Folder` calls `::stat` on each entry and skips the entry with a bare `continue` when the call fails. A dangling link therefore disappears from the plan. The same link given on the command line would produce an error, and that mismatch is the first thing I want fixed. Every entry that is not a directory and passes `LooksLikePicture` goes into `found`. That includes FIFOs and character devices, and opening one of those for reading can block indefinitely. I'll reorder the checks. A failed stat on a picture-named entry now goes into `found`, so that it fails later like a named source does. Directories keep their current handling. After the directory check, names that do not look like pictures are skipped. Only `S_ISREG` entries are collected, and the rest go into a new `special_files_left_out` count. `PlanBatch` turns that count into a note, with singular and plural wording like the existing sub-folder note. Special files that are not named like pictures are not counted, because they would never have been candidates anyway.

The format check currently lives in the command-line parser. It only adds a leading dot and asks `CanWriteFormat`. There is no lowercasing, and nothing stops a slash or a second dot, so a value like "../x" or "tar.gz" ends up in a result name. I'm moving the normalisation into the batch-planning code as a function that takes the requested text and returns the normalised extension or an error. The parser can call it, and the new batch calls in the Python bindings probably need the same rule instead of a copy. The function works in this order:
- An empty value stays empty and means each source keeps its own format.
- A leading dot is added if missing, and the text is lowercased.
- Anything shorter than two characters, or with '/', '\\' or '.' after the first character, is refused as not an extension.
- Otherwise `CanWriteFormat` decides.

The parser's message should quote what the user typed. Until now it printed the normalised text minus its dot.

For the suffix, `PlanBatch` refuses any value containing '/' before it starts walking, because such a value would name a folder. Adding a field to `Walk` means its aggregate initialiser needs one more zero in the right position.

Tests should cover these cases:
- A FIFO named "x.png" in a source folder is left out, and the note names one file, with no hang.
- A dangling "y.jpg" link appears in the plan and fails as an item.
- "PNG" and ".Png" both plan as ".png".
- "a/b", "tar.gz" and "." are refused.
- A suffix such as "out/" is refused with its message.